Asking for an inventory of a mini BMC at an address currently just reports that the mini BMC inventory is not available. Users need to see the firmware version the mini BMC is running, for example before deciding whether to update it, in the same framed style as the image file inventories.

Today the header only declares InventoryFile, which prints the framed block versions held by an image file. The mini BMC path in RunMiniBmc ends at NotAvailable when inventory is requested. The transport layer already offers CFwXfer::GetVersion(address, major, minor), and the mini update code uses it to check the 2.10 minimum. So I only need a thin inventory function that reuses that query and then prints. I keep it next to InventoryFile so it shares kInventoryFrame, and I add a version line format alongside the other per-area lines. Using uint8_t for the address means the header also needs <cstdint>.

For edge cases: if the version request fails, error 38 should already be recorded, and the function prints nothing at all, not even the frame. Partial output would be misleading. The version line prints major and minor with %X.%X, not the zero-padded %02X used for image areas. The caller in RunMiniBmc then calls the new function with args.address. A test should pin down two things. First, a successful query prints the frame, the "Inventory on address 0x%02X" line, the version line and the closing frame. Second, a failed query leaves stdout empty with only the error pending.